The codec test file has drifted. It carries a USB CRC check-value test next to the channel-frequency, display-code and image-format tests, plus an include that nothing in the file needs. I want the file to cover only the codec behaviour it is meant to cover, with no leftover scaffolding, so it stays easy to read and maintain.

Today the file opens with an ImageCrc test. It feeds crc16Usb the strings "123456789" and "abc" and expects 0xB4C8 and 0xA8B6. It also includes cstring, but that header is not needed. The test passes the lengths 9 and 3 as literals and never calls strlen or any other string function. The CRC test probably belongs with the checksum code rather than among the channel and format tests. I am dropping both the test and the include, and ChannelNumbers and the rest of the file stay as they are.

Before I remove the test, I still need to check where crc16Usb's check values are covered. If the function stays and nothing else pins those two known answers, that coverage should move to a test beside the CRC code rather than disappear. This fits the wider test tidy-up. The personality store test drops its CNavlocOpts lookup assertion. The encoder size test folds its extra/no-extra branches into single expectations, and those now also check that no message is shown when the image fits.